Our regex test sources don't follow the project's layout. They indent with two spaces and wrap lines at a narrow width, while the rest of the code uses four-space indentation and a wider line limit. So running the formatter over the tests rewrites whole files, and real edits get buried in whitespace noise.

The syntax-error, search, find-all/split and resource-limit test files should be brought into the project's layout once. Every test, table row and literal must stay exactly as it is, so later changes produce small, readable diffs.

The syntax-error test file has helpers (`report`, `times`, `nested`), the structs `ErrorCase` and `NestingCase`, and templated checks such as `expectSyntaxError`, `expectNestingBound`, `expectAlternativesOpenNoLevel` and `expectHugeCountsSafe`. All of them use two-space bodies. Several statements are wrapped early: the `IntersectionWithoutClass` row, the `TruncatedPattern` test body, the `EndsInside` value list, and the `HugeRepetitionCount` test. Except for the `EndsInside` value list, none of those wraps is needed at a wider limit. The other test files have the same narrow, two-space style: the search tests with `SearchCase` and `expectBoundariesAt`, the find-all/split tests, and the limits tests with `setLimit` and `runHelper`.

The cause is plain. These files were written to a different style than the one the project's formatter probably applies elsewhere. Each time someone touches them, the formatter reflows surrounding code. I want one reformat-only pass per file, kept apart from any change in behaviour, so reviewers can check it mechanically.

I could hand-edit only the lines I happen to touch later, or add a per-directory style override that keeps two spaces in tests. The override would keep two conventions alive and confuse contributors. Piecemeal edits would leave files half in one style. Running the formatter over whole files gives one consistent result. Its output for the wrapped spots is what I accept. For example, `IntersectionWithoutClass` and the single-statement `TEST_P` and `TEST` bodies now fit on one line, and the `Case` table in `expectHugeCountsSafe` is packed two entries per line. The packed table is a bit less scannable, but fighting the tool with manual line breaks or format-off markers isn't worth it for a test table.

The care points are things that must not move. The string literals in the `EndsInside` list must keep the same elements in the same order after the list is reflowed. The escapes in patterns like `"(?<=a\\)"` and `"\\Qab\\"` must survive byte for byte. Comments attached to members only get their spacing normalised: the remark on `NestingCase::open`, the one on `Outcome::status`, and the `NONE` notes on `Limits`. Their text stays the same. `kMaxNesting`, the caret arithmetic in `expectNestingBound` and the `PrintTo` overloads are untouched. The changed statements in the search, find-all and limits files, such as the `findNext` loop guard and the `stderrOf` lambdas, are only rejoined onto fewer lines. The same applies to the `printf` call in `setLimit`, which is re-indented.

The other test files changed alongside get the identical treatment, so the test tree ends up uniform. I won't touch library sources in this pass. If any of them still use the old style, that should be a separate pass, so this one stays purely about tests.

Since nothing semantic changes, no new test is needed. The existing suites are the check. The `SyntaxError`, `NestingBound`, `TruncatedPattern`, `TruncatedHexEscape` and `HugeRepetitionCount` tests should build and report the same test names, including the parameterised row names from `RowName()`. They should keep the same parameter counts and pass or fail exactly as before. A good sanity check is that running the formatter a second time makes no further changes, and that a whitespace-insensitive comparison finds no non-whitespace differences.